A host can save its session on its own thread while the message thread is restoring a state, loading a preset or the Init preset, or while the editor is changing locks. Today the processor's preset name, parameter locks and random-lock flags are open fields that anyone writes at any time. A saved state can therefore pair one preset's name with another's sound or locks. Every saved state should describe a single moment. Loading, saving, pasting and locking must otherwise behave exactly as they do now, and the tests must keep proving that.

Right now the processor exposes `currentPresetName`, `lockedParameterNames` and `randomLockFlags` as plain members. The preset tests and the host-state tests assign and read them directly. `loadPresetFile`, `setStateInformation`, `loadInitPreset` and the editor's lock messages all write these members on the message thread. `getStateInformation` reads them, along with the parameter values, on whatever thread the host uses. Nothing ties those reads together. A save taken halfway through a preset load can report the new name next to the old Gain, or a lock list that is being replaced.

The plan is to make these members private and route every read and write through the processor. Readers then get whole values, and a state save can be taken as one unit against restores and loads. I prefer this over wrapping each member in its own atomic. The bug is about consistency across several values at once: name, locks and Gain together. Separate atomics would still let a save mix moments. Giving the random-lock array a named type, `RandomLockFlags`, makes it copyable as a whole. Callers then build a full set of flags and hand it over, instead of poking single indices on a live array.

Every test that touches these members has to move to the accessors. In this preset test file, that covers the checks on the current preset name and the assignments of the lock list. The behaviour under test must not move. Saving a preset must not rename the current preset, which stays "Init". A successful load records the file's full path, applies the unlocked values and keeps the locked Gain. A failed load, whether from a foreign root element or a missing file, leaves both the name and the values untouched. A processor built with an Init.qzr on disk reports that file's path as its preset name. Paste still applies Gain and Bypass when they are locked. The host-state and editor tests need the same migration. A restore still splits the lock list, keeping its empty entry. A missing "Preset" attribute still gives an empty name.

The new guarantee needs a test of its own, and it belongs with the threading tests. A host thread should call `getStateInformation` in a loop while the message thread cycles through `setStateInformation`, `loadPresetFile`, `loadInitPreset` and new locks. Each source should leave a distinct preset name paired with a distinct Gain. The test then counts any saved state whose Gain does not match its name. That count should be zero.